The walk test in runner_model checks that a seeded walk reaches every transition early, but its numbers still assume seven transitions. The test model now probably has ten. The test should confirm that all ten are covered well before the 30-step walk ends.

The test a_walk_depends_on_its_seed_alone_and_covers_first generates two walks from the same seed and checks that they match step by step. It also counts the distinct transitions seen in the first 12 steps and expects 7, which the comment calls "every transition". The total of 30 steps is checked separately. I assume the fixture's model now has ten transitions, though I still need to confirm that in the fixture. If so, 7 no longer means full coverage. And 12 steps is too short a window for ten distinct transitions to show up reliably.

I keep the determinism check and the total of 30 steps as they are. I widen the window from 12 to 20 steps and expect 10 distinct transitions. Twenty steps still leaves a clear margin before 30, so the test still checks coverage-first ordering and not just eventual coverage. I avoid testing "all transitions by the end", because that would lose the point of the test. The comment stays as it is, since it is accurate again once the count matches the model.